A server typed into the Connect dialog gets remembered among the servers used lately, but its password never does. Picking that server again, or pressing Ctrl-K, brings back the address and login with an empty password field. The only way to keep a password today is to save a bookmark. Users want a "Keep my password" checkbox in the dialog. It is off by default, so nothing changes for anyone who does not tick it. When it is ticked, the recent-servers memory keeps that server's password and fills it in next time. When it is not ticked, the password must never reach the file.

The login window is a 340-wide, 226-high modal. Inside a box running from y 70 to 180 it holds Server, Login and Password fields, and below that box sit Connect, Cancel and "Save..." at about y 190–216. SMyConnectEntry carries the address, login, password and bookmark name in and out of `CMyLoginWin::Run`. When the login succeeds, `SessionLoggedIn` records the address, the login and, for dialog logins, the bookmark name. It records no password. `FillFromRecent` can therefore only recover a password by reading the bookmark back and checking that it still names the same server and login. A typed-in server has no bookmark, so its password is simply gone.

The remedy has to be an explicit, per-connection choice that defaults to off. Making every password persist silently is not acceptable. Pushing users toward "Save..." is not enough either: that makes a bookmark file, which is more than someone who just wants the recent list to remember wants. The dialog therefore gets a checkbox, a `CCheckBoxView` placed under the password field at {100,172,320,192}. To make room I grow the window and the box by 22 pixels and move the three buttons down by the same amount. The tab order and the existing hit handling remain as they are.

The state travels the same way the other entries do. SMyConnectEntry gains a `keepPassword` bool, and `CMyLoginWin` gets `SetKeepPassword`/`KeepsPassword` plus a getter for the box so tests can reach it. `Run` sets the mark from `start` after `SetInfo` and reads it back into `outEntry` next to the other fields. The new bool is a plain member without an initializer. Every place that builds a start entry needs a look to make sure it is value-initialized, otherwise the box could come up ticked by accident.

Past the dialog, `RunConnectDialog` passes `entry.keepPassword` into `mSession.SetFromDialog`. That call takes a second parameter defaulting to false, so the other connection paths stay off. The session stores the flag and exposes `KeepsPassword`. `SessionLoggedIn` copies the password into the recent record only when the login came from the dialog and the flag is set. A failed login never reaches that point, so nothing is remembered for a wrong password. `FillFromRecent` copies the kept flag and password first and then still tries the bookmark. Choosing a recent server from the popup sets the checkbox, and `ShowConnectAgain` carries the flag when a refused login reopens the dialog. The recent-servers record and its file format must gain the flag and password fields. I expect the password to be stored in a transformed form, but that code needs checking.

One subtlety concerns the recent list. A later login to the same server without the box ticked must drop the kept password. `Remember` probably replaces the entry wholesale, which would give that result. I need to confirm it does not merge fields and resurrect the old password.

The test should open the dialog and see the box off by default. It should then log in as an account with an unusual password without ticking the box, and assert that the recent-servers file contains neither the plain password nor its stored form. Next it logs in with the box ticked and checks that Ctrl-K shows the password and the ticked box. Finally it logs in again unticked and checks that the password is gone from both the dialog and the file.